`--explain` is missing from both the usage line and `--help`. Users have no way to learn that it exists, what the gloss looks like, or what the JSON form holds. The help text should describe the option fully. It should say that the text form puts each sentence beside its group or groups and wraps rows to the terminal's width or 80 characters. It should also give the shape of the JSON rows, including what `--full` adds.

The short usage text lists only `[--json] [--full] [-j N] [REPORT]...` for the translate form. The long help is one raw string literal opened with R"( and closed with )". The writer settings already carry an `explain` flag, and `run` passes `command.explain` into them. The text formatter is getting a gloss mode whose width comes from the terminal, so the option needs documenting in both places.

The new help paragraph has to quote the placeholders "(not translated)" and "(end of report)". Each of them contains the two characters )" and that sequence would end the current raw string in the middle of the help. I could reword the placeholders to avoid it. But the help should show the exact text the gloss prints, so I'll give the literal a named delimiter, R"help( ... )help", and leave the words alone. The rest of the text, including the closing "!!!NOT SUITED TO REAL AVIATION!!!" line and its newline, must come out byte for byte the same.

The paragraph describes the text form: one row per sentence in report order, groups on the left and the sentence on the right, and rows wrapped to the terminal width or 80. That matches `terminalWidth` and the 80 default, though a COLUMNS value is also used when the terminal gives no width. It also describes the JSON form: a list after "unread" with "groups", "at", "line" and "text", where "line" and "text" are null for unread groups and the closing "=", plus "value" under `--full`. I still need to check that the JSON formatter emits exactly these keys. A test should check that the usage line names `--explain` and that the help contains the full paragraph with both quoted placeholders. It should also check that the help still ends with the unchanged closing line, which shows the delimiter change did not cut the string short.